Today a measure's exact score can only be its integer total divided by the largest pixel value or by its square. Measures that combine several exact sums over an image need a general exact fraction turned into the nearest double, ties to even, including numerators and denominators well past 2^64. Both engines must still produce identical bits for these measures.

At present `exact_score` takes the total's magnitude and shifts it left by max(0, 55 + bit_length(d) − bit_length(n)) so that one 128-bit division gives a quotient of at least 55 bits. It then rounds 2q plus a sticky bit once, through the conversion to double. That only works because d is at most 65535². With a denominator near 2^94 and a small numerator, the shift is large enough to push n out of 128 bits, so the pre-shift cannot serve general fractions. I'll add `exact_quotient` for any numerator and any positive denominator. It divides once, then runs binary long division on the remainder, doubling r and q until q has 55 bits. Since r stays below d, doubling never overflows while d is below 2^127. The sticky bit, the single conversion and the final `ldexp` stay as they are, and `exact_score` becomes a thin wrapper.

The header also needs a fraction type, a slot array of sums and a function-pointer type for measures that combine sums. The engine tests then run over measures with those totals; that wiring still needs a look. The tests should pin a denominator past 2^64, both operands near 2^94, a negative small numerator over a large denominator, and two exact halfway cases, one rounding down to even and one rounding up. These show that the sticky bit is zero at ties.